The SMTP relay gets slower the longer its outbound queue grows. Every time it picks the next message to send, and every time a delivery run starts, it lists the out folder from disk and checks each queued file's size one by one. With a large backlog, that per-message work adds up, so a busy queue drains more and more slowly. The relay should choose the next message and total up the outbox size without rescanning and re-checking every queued file each time. The order and skip behaviour should stay as they are now.

Right now `NextQueuedFile` calls `smtp::ListFiles` on the out folder with the queued-state suffix for every message it picks. `StartDelivery` lists the folder again and calls `platform::FileSize` on each queued file to build `OutboxTotalBytes`. `PurgeSentMessages` always lists the folder looking for sent files, even when there are none. All of this is directory I/O that grows with queue length, repeated per message, and that is why the relay slows down as the backlog grows.

The project now has a kept, in-memory folder index (`transport/folder_index.h`, reached through `smtp::KeptFolder`). Its `Files()` yields name and size pairs, and `CountSuffix` returns a count and a byte total. I'll use it in all three places. `OutboxTotalBytes` becomes the queued-suffix byte total. `PurgeSentMessages` returns early when the sent-suffix count is zero, and otherwise keeps its existing listing and deletion. `NextQueuedFile` walks `Files()` and filters by suffix itself. The filter needs a length guard before taking the tail substring, and I compare it with `smtp::StartsWithNoCase`, so the match is probably case-insensitive, which `ListFiles` may or may not have been. The stem still drops the last 4 characters, which assumes the suffix is four long. The `skipped_` check stays.

I still need to confirm that the index's iteration order matches what `ListFiles` returned, so queue order doesn't change. I also need to check that the index is updated whenever files are renamed or deleted in out, or the relay will work from stale entries. Tests should cover picking the first non-skipped queued file, ignoring names shorter than the suffix, a byte total that matches the files on disk, and purge doing nothing when no sent files exist.